The predictor tests only exercise well-formed parameters. A PDF can carry any integers in DecodeParms, such as negative or huge Colors, BitsPerComponent or Columns, or unknown Predictor values, on data of any length. I want proof that undoing the predictor never reads or writes out of bounds and never produces more bytes than it was given, whatever a hostile file supplies.

Today the FlatePredictor tests check that PDFApplyPredictor and the in-place PDFApplyTIFFPredictor correctly undo the encoder for sensible component sizes. Nothing drives them with nonsense parameters, and those parameters come straight from the file. Overflow in row-size arithmetic, negative values, or a row wider than the buffer could all go wrong without any current test noticing. Rather than write one case per suspected bug, I want a sweep over a grid. Predictors cover 2, the PNG range, and values outside both. Colors and columns run from negatives and zero through odd small values up to 2147483647, and bits up to 32. Data sizes are 0, 1, 7, 100 and 1001, generated with RandomBytes.

The test asserts two things. The general path returns at most as many bytes as came in, and the TIFF in-place path leaves the string length unchanged. Out-of-bounds access is left to the sanitizers, since the results themselves are meaningless. If any of these combinations currently misbehaves, the predictor code will need fixing too, and that still needs a look. The loop is large, but the inputs are small, so it should run quickly.